Saving a COM port's settings to an INI file or to a registry key writes each setting separately, as soon as it is produced. If something fails partway through, the section or key is left half-updated: some settings are new, some are old. A store also touches the file or key once per setting instead of once overall. Saving a port should be a single change: every setting is written together, once, and it either all lands or none of it does. That way a failed save never leaves a mixed configuration for the next load to pick up.

Today `StoreToRegistry` and `StoreToIni` wrap the target in a `SettingsStore` adapter and run the shared `Store` routine over it. Each `WriteText` or `WriteInteger` call goes straight through. For `IniSection` it becomes `IniFile::WriteString`, and `WriteInteger` there is just the number turned to text. For `RegistryValues` it becomes `RegistryKey::WriteString` or `WriteInteger`. So one store is many independent writes. Nothing groups them, and an error in the middle leaves earlier writes already applied.

The code suggests a couple of other routes. I could have `Store` build a list itself, or add a begin/end transaction on `IniFile` and `RegistryKey`. I would rather keep `Store` format-agnostic and let the adapters collect writes. Each adapter buffers entries in a `pending_` vector and hands them over in one call. I add a pure virtual `Commit` to `SettingsStore` and document the contract on the interface: writes are collected and reach the file or key together, written and synced once, all or nothing. `IniSection` buffers strings, with integers still going through `std::to_string`. `RegistryValues` has to keep the integer as an integer so the registry value type doesn't change. That means its pending element must hold either text or an `int32_t`.

This depends on other code. `IniFile` needs a method that takes a section plus a batch of key/value entries. `RegistryKey` needs one that takes a batch of typed values. Both must actually honour "all or nothing" and sync once. Whether they do is their job, and I still need to check their implementations for that. Every other `SettingsStore` subclass, such as test fakes, now has to implement `Commit`. Both store entry points must call `Commit` after `Store`, or nothing is written at all. A convenient side effect is that if `Store` throws before `Commit`, nothing reaches the file or key. `pending_` isn't cleared after `Commit`. That's fine while the adapters are short-lived locals used for one store, but it matters if anyone ever reuses one.

Tests should pin down several things. After a store, the INI section and the registry key hold exactly the same settings as before, and registry integers are still integers. The file or key receives one batched write per store, not one per setting. A failure injected during the batch leaves the previous contents untouched. An exception raised inside `Store` results in no writes. Loading back after storing should still round-trip every setting.